Building an index over a large table is slow. Numeric keys are parsed from field text by collecting the digits into temporary strings and re-slicing them before packing. Sorting the entries then compares every pair through the general key comparison, which decodes numeric keys again on each comparison. On tables with many records, index creation and rebuilds take far longer than they should. I want these builds to be noticeably faster. The resulting key bytes and the order of index entries must stay exactly as they are, including ties broken by record number and descending tags.

Two costs show up today. numericKeyFromText pushes each digit into a `whole` or `fraction` std::string. It then strips leading zeros with find_first_not_of, concatenates `whole + fraction`, and hands a copy to packDigits. packDigits takes a std::string by value, pops trailing zeros, truncates to kMaxNumericDigits and pops zeros again. That is several allocations for every field. The sort in sortEntries calls compareKeys for each comparison. For numeric keys that probably means rebuilding NumericKey values and comparing them by sign, then magnitude, every time.

For parsing, I want a single pass into a fixed buffer of kMaxNumericDigits chars, with the exponent tracked as I go. Zeros before the first significant digit add nothing in the whole part and subtract one from the exponent after the point. Once a significant digit is seen, every whole-part digit adds one to the exponent. So "0.05" gives digits "5" with exponent -1, and "123.4" gives exponent 3. Digits past the limit are dropped from the buffer, but the whole-part ones still count toward the exponent. That matches the old `whole.size()` exponent for long integers. packDigits can take a string_view and keep only its trailing-zero trim. The cut now happens during the scan. Any zeros the cut exposes at the end are removed by that same trim, so the second trim loop goes away. An all-zero input leaves the buffer empty and still yields zeroKey. So do no digits at all and any foreign byte. I still need to check any other caller of packDigits, such as numericKeyFromDouble, to confirm it never passes more than kMaxNumericDigits digits, because packDigits will no longer truncate.

For sorting, I prefer turning each key into bytes whose plain memcmp order is the key order. A cache of decoded NumericKeys would be the other option, but byte keys lay out flat in one buffer and compare with memcmp. sortableKey copies the key. For a numeric key of kNumericKeyLength, it writes a class byte at position 0 holding the sign plus one. It moves key[0], the exponent per the ordering comment, to position 1 and keeps bytes 2 onward. Everything after the class byte is XORed with 0xFF for negatives, because a larger magnitude there means a smaller number. For zero, everything after the class byte is cleared so all zeros compare equal. Character keys are only copied. Date keys are copied too, but sortEntries keeps them on the old path.

In sortEntries, an already ordered vector returns immediately. Date keys, fewer than two entries, a zero keyLength, or any key whose size differs from keyLength fall back to std::sort with compareKeys. Otherwise I fill a flat buffer and sort a vector of uint32 indices with memcmp times direction, breaking ties on record. Then I move the entries into their new order. The header needs a declaration and a comment. The sorting file needs <numeric> for iota.

The risky part is whether byte order really matches compareNumericKeys in every case. Negative keys with different digit counts depend on how packDigits pads unused digit bytes, and after inversion that padding has to sort correctly. Keys that reach the sign check with an unusual byte 1 also need a look.

Tests should pin numericKeyFromText against known keys for leading zeros, ".5", "5.", "0.000", "-0", and inputs over twenty digits in both the whole and fractional parts. They should also check that the fast sortEntries path gives the same order as std::sort with compareKeys. That check should cover mixed negative, zero and positive values, very different exponents, prefixes like -1.5 against -1.55, equal keys ordered by record, and descending tags.